When no port link is active, the driver's threads keep polling on a short timer: the scan step pauses briefly, and the update thread looks again about every 50 ms. They should instead sleep until the port reports a link change, or until work arrives, with only a long fallback timeout. This cuts idle wakeups. The Modbus test driver needs to let tests control that fallback wait.

The protocol driver base is gaining a virtual NoLinkWaitMs(), defaulting to 1000 ms. It is the longest a thread waits for a link before it checks again by itself; the port's link-change notification wakes it sooner. The base test driver elsewhere already overrides it with an atomic LinkWait, so a test can stretch the fallback to an hour. That proves the wakeup comes from the port and not from the timer. The Modbus test wrapper, TModBusTestDriver, lacks this knob. The Modbus driver has also lost its fixed kNoLinkPauseMs, so its no-link scan pause probably now uses the same virtual.

I add the same knob here: a std::atomic<int32_t> LinkWait, starting at 1000 to match the base default, and a NoLinkWaitMs() override that returns its value. The value is atomic because tests set it from the test thread while the driver's threads read it, which also means this file needs the atomic header. The Modbus tests can then set a long wait and check that a port becoming active still unblocks reads and queued writes promptly. Checking WaitsForLink() before and after the link appears can show that the update thread was waiting and then woke.